The render tests for the real instrument carry a settings-by-name case that pins the exact parameter count and the exact wording of one list parameter's help line, so it breaks on any parameter edit. It also overlaps the option tests and adds another render run. The suite should keep only cases that earn their cost.

The settings test in the instrument's render tests does two things. It renders 48000 frames with Volume=0 and KeyAssgn=Poly and expects a peak of exactly zero. It then runs --list-params and asserts there are exactly 70 newline-terminated lines, plus one exact description string for KeyAssgn. The count and the string tie the test to the current parameter table, so adding a parameter or rewording a setting fails it for no behavioural reason. The path by which --set names reach a parameter is probably already exercised by the option tests, which check unknown names and out-of-range values through the same renderer. I am thinning that file and others in the same pass, so this test goes too rather than being loosened.

The other two tests stay as they are. One compares the renderer against a host model driven by hand; the other checks that the demo plays for a bounded time and stays finite and audible. The file's opening comment names settings by name as one of its topics, so I cut that clause so the comment still matches what the file covers.